An unterminated text literal in a spot where no expression is parsed gets through the SQL translator without an error. Examples are a database name after IN ('SELECT * FROM T IN 'other.mdb) and a quoted alias ("open). Such statements should fail with error 3075, a syntax error in string in query expression, as they do elsewhere.

Today an unclosed string is probably only reported when it is read as part of an expression. A String token in the token list m_t carries a closed flag. Where the grammar takes a string as an external database name after IN, or as an alias after AS, nothing seems to look at that flag. So the statement translates as if the quote had been closed. I could add a check at each of those parse points, but that misses any other non-expression slot that takes a string. Instead, in Translator::statement, after the statement is parsed and before the trailing ";" and end-of-input checks, I'll walk m_t and throw SqlError 3075 for the first String token that is not closed. The message quotes m_source from that token's position onward.

If an expression-level check already exists, it probably fires earlier and wins, which is fine. In the error-case table I'll add the two statements, both expecting 3075: "SELECT * FROM T IN 'other.mdb" and "SELECT 'a' AS \"open". Together they cover the single- and double-quote forms in the file-name and alias positions.